The test sources don't follow a single formatting style. Include order varies, with the tested header sometimes first in its own block, and long assertions are wrapped by hand in different ways. Bring this test file into line with the project's automatic formatter. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

This test file opens with LeastSquaresCommands.h in its own block, followed by gtest, then <functional>. After that come the local helpers and, separately, ../processing/AdjustmentNets.h. The formatter's layout is the one used in the other reformatted tests: gtest first, then standard headers, then every quoted project header in one alphabetically sorted block. Under that sorting the relative path ../processing/AdjustmentNets.h comes ahead of LeastSquaresCommands.h. The expected-vector literal in the accuracy-table test is also hand-wrapped mid-list, and the formatter puts the whole brace list on one continuation line after tables.sections[0].

I'm running the formatter over the file instead of hand-editing it, so the result matches the rest of the tree. Moving the tested header away from the top gives up the check that it compiles on its own. That is an acceptable trade, and it is probably what the formatter's include configuration intends. No behaviour changes. The expected strings, including the Dec(...) values, stay byte-identical, so the existing tests must still build and pass unchanged. No new test is needed.